When a stop is requested during a batch run after the last file has already been finished, the report still says the run was cancelled. The run actually did all its work, so the results should show a normal completion with no cancel notice.

Right now GetReport sets report.cancelled to m_bStop combined with an empty m_strRefusal, and nothing else. A result callback that calls RequestStop while the last file is being written comes too late to abandon that file, yet it still sets m_bStop. The run then completes every file and is reported as cancelled anyway. I want cancelled to mean that the stop actually changed something. That is true when some file was abandoned, which report.cancelledFile records once the results loop has filled it, or when m_counts.processed is still below report.files.

So I am moving the cancelled computation below that loop and adding both conditions. I prefer this to clearing m_bStop inside the worker path, because the flag itself should stay accurate. A run with zero files and a stop has processed equal to files, so it now reads as not cancelled. That seems right.

The test should have a single file with a result callback that requests the stop. It should expect one completed file, cancelled false, and formatted text that has no cancel line. The separate wording change for the "is a file, not a folder" message also needs a test.